The dungeon consistency checker can only confirm that the player sits first in the creature registry. It cannot tell whether every creature is listed in the order it was made. Creatures need a stable, growing creation order, so that the registry's ordering can be verified throughout a game.

Today the Creature constructor sets the controller and dungeon and then registers itself with the dungeon through addCreature. Nothing about the creature records when it was made. So the checker can only assume that the player, made first, is at the front. That test is weak, and the checker is dropping it. I want each creature to carry a serial taken in the constructor's initializer list from a file-level counter that is pre-incremented, so the first serial is 1. The serial has to be set before addCreature runs.

The counter is never reset, even across dungeons or games. Strictly increasing values are all the checker needs, and resetting could make two live creatures look equal. A 64-bit unsigned type makes overflow moot. The header still needs a creationSerial member. A test should build a few creatures and assert that the serials increase in registry order. It should also assert that the checker flags a registry reordered by hand.